Every marker in the preview builds its rotation when it is constructed, even though most markers never turn. Circles and dots only ever need the position and scale. That makes drawing large previews full of such markers slower than it should be. Markers that do turn must still be placed exactly as they are today.

Right now Marker holds a Rotation member and builds it from the angle in its constructor initializer, so every marker pays for that setup. The setup probably involves a sine and cosine and possibly an angle reduction. Only Map uses the rotation. Per the comment I want to leave, circles and dots, which are most markers, never turn and probably never reach Map. So the setup is wasted for them.

I'll keep the angle, which is already stored, and make the member a std::optional<Rotation>. Map builds the rotation with emplace(angle) on the first call and applies it on every call, which means Map loses its const. That needs <optional>. I'd rather do this than add a zero-angle shortcut inside Rotation, because the shortcut would still run on every construction and could differ from the exact path. Map's output must stay the same for turned markers. A test should compare Map's results before and after for several angles, including zero, and also check that repeated calls return the same points.